When the daemon cannot write into the "run_once" directory (no permission, or a read-only file system), starting a run-once script throws on the mkdir of the lock folder, so the script never runs. Wanted: in that case the script still runs, unguarded, as it did before there were locks, and the reason is reported.

Today `ScriptRuns::start` calls `open(true)`, which makes the lock folder under runOnceDir_ and throws `mkdir ...` on any error other than EEXIST. On a "run_once" the daemon may not write to, that means EACCES, EPERM or EROFS, and the whole run fails. I want start itself to try the mkdir. For those three errnos it returns a ScriptRun that keeps nothing: no folder, no lock file, and a lockFailure string that carries the mkdir message. Any other error still throws. `open` then only opens the folder when it exists, so it no longer needs the create flag or a return value. The constructor call changes to match.

A run without a folder has to work through the rest of ScriptRun. `lockDescriptor` already returns -1 when lockFailure_ is set, so only its comment needs updating. `ended` must return early when there is no lock file. `finish` cannot take the script aside, so it lstats the script in place, compares the identity with ran_, and unlinks it. If the script can't be removed on such a directory, the unlink probably throws, which still needs a look. Either way the script runs again on every pass. A test should pin down that start on a read-only runOnceDir yields a run with descriptor -1 and a lockFailure, and that ended() doesn't crash.